A second start of Tessane can only hand links to the one already running. Nothing lets a user or a script ask the running Tessane to open its settings window. I want a start that asks for the settings window to reach the running instance, and to work on a first start too. This gives the user a way in when no window is at hand.

Right now SingleInstance::take receives a plain vector of link strings. listen hands each later start's links to a callback that also takes a vector of strings. Because that is the whole interface, a second start can carry nothing beyond links. The message format already names its header "tessane-links", and the plan is to put the settings request in the header rather than in a link. That keeps a link from passing for the request, and an older Tessane refuses the whole message instead of reading part of it as links. So the natural unit here is the request type from InstanceMessage, links plus an openSettings flag. Both take and listen should pass that instead of the vector, and the header needs to include shell/InstanceMessage.h.

The callers change with this. main builds the request from the parsed arguments, and the listener opens links and, if asked, the settings window. forward treats an empty request as "already running", and session delivers the whole request. Tests should pin down a few things. A request with openSettings and no links is forwarded, not answered with "already running". The header round-trips through encode and the reader. A refusal prints the message for the settings request.